When a picture is added to the favourites from the atlas window, the status line says only "Added seed N to the favourites". Most favourites are children or variations, not bare seeds, so the seed number is misleading. The message should describe the picture itself, the same way the main window now does.

Today AtlasWindow::AddRecipeToFavourites emits favouriteRequested and then sets status_ to "Added seed %1 to the favourites", filled with recipe.seed. The main form is moving to DescribePicture from recipe/picture_description.h. That function gives a phrase such as "child of seed N, 1 press", and the form uses it in its add, already-a-favourite and not-saved messages. If the atlas keeps the seed-only wording, the two windows will describe the same action differently, and a child will be reported as if it were its parent seed.

The simplest fix is to include the header and build the text with QString::fromStdString(DescribePicture(recipe)) inside the same "Added %1 to the favourites" sentence. The atlas only emits a request and does not know whether the form accepted it or found a duplicate, so I keep this one optimistic message rather than copying the form's duplicate check. The form reports the real outcome in its own panel anyway. The recipe passed in is probably not yet passed through OnScreen, so its description could differ a little from the form's; that is worth a look. A test could add from the atlas and check that the status text starts with "Added " and contains the described picture rather than "seed N" alone.